The record benchmark measures only one thread in one process. It cannot show what happens when several processes write to the same database at once, which is the case the new cross-process writer lock has to serve. It also gives no point of comparison. I want the benchmark to also time new records and new versions written by one and by four writer processes on one database. SQLite should run the same workloads beside it, with a similar setup and one commit per row, and a table of the rates and their ratio should follow. Runs must not share writer locks with anything else on the machine.

Today the benchmark builds a scratch database in the `BenchDatabase` constructor. The constructor makes its own temporary folder with `mkdtemp`, and `FillSlot` fills slot 0 with twelve fields taken from `Texts()`. All workloads run in the calling thread, and `BENCHMARK_MAIN` drives them. `WriteRecordFromSlot` now takes a writer lock from the first read of the control record to the last write. That is exactly the path several processes contend on, yet nothing here exercises it, so the benchmark cannot tell what that serialisation costs or how it compares with an engine people know.

I will use real processes from `fork`, not threads. The lock excludes processes, and separate writers on one database are how it is really used. Each child gets its own context through `Tolmainit` and `Tolmainitmst` on the shared base. It reports through its exit status and leaves with `_exit`, so no benchmark state or destructors run in the child. Destructors matter here: a `BenchDatabase` destructor in a child would delete the folder under the other writers. The parent waits for every child and aborts on any failure, so a broken run cannot turn into a fast number. Wall time is taken with `steady_clock` around the children only, so creating the fresh database stays outside the rate.

The same fill has to be used outside the struct, so I pull the temp-folder and record-fill code out into free functions and keep `FillSlot` as a thin wrapper. SQLite gets the same twelve tag/text pairs packed into one blob, separated by unit and record separators. Its setup is WAL, `synchronous=OFF`, one statement per transaction and a long busy timeout, so contention shows up as waiting and not as `SQLITE_BUSY` failures. For new versions, each writer takes every writers-th MFN or id. The writers therefore never touch the same record and only meet on the lock. Each one reads its record and replaces the text of field 12, as `BM_WriteNewVersions` does. The text alternates per round, so every round really changes data.

The work is 40,000 items per run, split evenly among the writers. I count items as share times writers, so a remainder could never inflate the rate, though 4 divides 40,000 exactly. Each workload keeps the "hash" counter. For new records it folds in the record count after each run: `Tolmamaxmfn` minus one, or the SQLite row count. For new versions it is the version of the last record, or the row count. Whether `Tolmamaxmfn` on the parent's long-open context sees what the children wrote still needs a look.

The lock's name comes only from the database's base name, here "bench". With the default lock folder, which tests reset to `/run/lock/tolma`, two concurrent runs, or another tool using a base of the same name, would probably share one lock. So I replace `BENCHMARK_MAIN` with my own `main`. It creates a lock folder for the run, hands it over through `SetLockFolder` (probably declared in the named-mutex header), runs the benchmarks, prints the ratio table and removes the folder. The rates go into a map keyed by workload, engine and writer count. The table prints only rows where both engines ran, so a filter such as `--benchmark_filter` still gives a sensible ending.

The build target now has to link sqlite3 and reach the engine's foundation headers. As checks, the record counts folded into the hash counters should be 40,000 after each new-record run for both engines. Any child that fails, whether on open, read or write, should stop the whole program and not report a rate.